The C++ sources do not follow one consistent layout. Braced initializers are written tight in some places and spaced in others. Long calls and declarations are wrapped at arbitrary points. Trailing comments are padded into columns, and include lists are not kept in sorted order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line.

The socket code, its headers, the endpoint helpers, the chat server, the fuzz target and the benchmark should all read in a single uniform style, so that future edits produce only meaningful differences. Behaviour must stay exactly as it is.

The block socket implementation works correctly, but its layout is inconsistent. Braced initializers are written with no inner spaces: the address-family order array in Resolve, the linger and sockaddr_storage values, the pollfd entries in Connect and WaitFor, and the option records passed to AddOption by SetLingerOption and SetNonBlockingMode. Long calls are broken wherever the author happened to stop. The TSocketEndpoint::Resolve call runs as one long line, while the ::send call in SendBytes wraps its last argument onto a second line. The header matches this: the TDescriptor constructor sits on one line, the atomics use tight braces, and the guarded members carry column-aligned trailing comments.

The cause is that no single style has been applied across the tree, so each file reflects whoever last edited it. I want one uniform convention. Braced lists get spaces inside them, and empty value-initializers become `{}` with a space before them. When a call or declaration does not fit the column limit, it breaks right after the opening parenthesis or after an earlier argument, and puts the remaining arguments on one continuation line. Constructor initializer lists go on their own line. Trailing comments get a single space instead of alignment. Includes are sorted.

I am applying this mechanically across every affected file rather than fixing only this socket file by hand. The neighbouring files show the same patterns: the endpoint's addrinfo and sockaddr_in values, the chat server's pollfd pair and RequestCall signature, the fuzz target's return list and Fail call, and the benchmark's word table and Ticks member. Fixing one file would leave the inconsistency in place, and hand-editing invites drift. It also matters that the result is something a formatter reproduces, so later edits stay stable. Where a signature now fits on one line, as RequestCall does, it gets joined rather than kept wrapped.

The key constraint is that nothing changes semantically. Spacing inside braces and moving line breaks cannot alter meaning. I will check that no string literal is split and that no comment text changes. The one edit that could matter is the include reorder in the fuzz target, where ProtocolFakes now comes after CodePage1252. I need to confirm that each header compiles on its own and does not rely on the other being included first. The comment in ApplyOption about ignoring results and the rounding note on l_linger stay word for word.

For verification, the whole project should build without new warnings, and the existing socket, protocol and chat tests should pass unchanged, since behaviour is untouched. The benchmark and the fuzz target must still compile and link. Running the formatter again over these files should produce no further differences. That is what shows the layout is now settled rather than merely closer.